The remote folder walks each keep their own guard against runaway recursion. The folder-size count has its own depth limit and its own test for a link that points back up the path being walked. Recursive delete repeats the same depth limit separately. If one of these copies is adjusted, the walks stop agreeing on when to give up or what counts as a cycle. I want a single shared definition of the depth limit and of the link-leads-back test, used by both walks, with the user-visible behaviour and log messages unchanged.

Today `SizeWalk::Walk` takes a `std::vector<std::string>` chain. It refuses to go on once the chain holds `kMaxDepth` entries (64), logging "folders nested deeper than %d levels". Otherwise it changes into the folder and pushes the server's `CurrentFolder`, which is the logical path including links. After walking the descents it pops that entry. `Count` resolves each symbolic link, normalises the target against `here`, and loops over the chain calling `IsSameOrAncestor(targetPath, folder)`. That helper is true when the target is "/", equals a folder on the way down, or is a prefix of one followed by "/". The delete code has its own `kMaxDepth` of 64 with the same log text and compares a plain depth counter against it. The duplication is the problem: two constants and one private cycle test that other walks cannot reach.

I'll move this into a small shared class in the session layer, `WalkGuard`. It holds the entered folders and offers `MayDescend`, `Enter`, `Leave` and `LeadsBack`, plus a public `MaxDepth`. A bare shared constant would fix the delete/size mismatch, but the cycle test and the push/pop bookkeeping would stay private to the size walk. Any other recursive walk, such as a transfer, would probably need them too, so they belong together. `RemoteDelete::KillDir` only counts depth and has no chain, so it just uses `WalkGuard::MaxDepth`. I'll move its comment about servers that show a folder inside itself next to the check. `MaxDepth` is passed to `%d` in both log calls, so it has to stay an `int`.

The size walk's behaviour has to stay the same. `MayDescend` must be false exactly when the entered count has reached `MaxDepth`. The check still runs before `FTP_CHDIR`, so a refused or failed descent enters nothing and needs no `Leave`. `Enter` still records `here` after the change of directory, not the requested path. `Leave` still runs before the abort handling, so `Enter` and `Leave` stay balanced even when a child walk fails. `LeadsBack` has to keep the exact ancestor rule. "/" always leads back. Equality leads back. "/a" must lead back from "/a/b" but not from "/ab". The `Count` signature changes to take a `const WalkGuard&`, so `LeadsBack` must be const.

Tests should pin down several things. `MayDescend` should flip after `MaxDepth` calls to `Enter` and recover after one `Leave`. `LeadsBack` should be checked for the root, the same path, a true ancestor, a sibling that shares a prefix, and a descendant of the current folder, which must not count as a cycle. A fake session should show that a link back to a parent is logged and not walked while the folder is still counted.